Several test files and the live-change service header no longer match the project's formatter settings. Some lines run past the column limit: the name-generator lambda in the HandOffAction suite instantiation, a notification post, an expectation in ChangeHandlingTest, and a long string_view constant in the header. Nested JSON literals and continued parameter lists are also misaligned, and include order is out of place. I want these files reformatted to the house style with no change in behaviour, so the formatting check in CI passes and later edits to these files show only real changes.

In this test file a few spots break the formatter's column limit. The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that picks "Eject" or "Login" from info.index, and all of it sits on one long line. In AChangeBeforeAnyListingOnlyLogs, both the NotificationCenter post call and the EXPECT_EQ on log.lines() run long. In the remote-change test, the nested Json::array literal for the hub push packs several key/value pairs onto each line. The fix is to wrap each of these the way the formatter would: the lambda body gets its own line, the notification payload moves to a continuation line, the expected vector moves under EXPECT_EQ, and the FileId/SiteId/CategoryId/FolderId/NotificationType pairs stack one per line.

I am keeping this to whitespace and line breaks only. The strings, JSON keys, values and the index-to-name mapping stay exactly as they are, so the generated test names and the expected log text do not move. I thought about reworking the lambda to use a name stored in the parameter pair, but that is a behaviour change and does not belong in a formatting pass. The raw string in the expectation has to stay intact, because splitting it would change what gets compared.

The same pass also touches other files. The live-change service test moves its own header to the top of the includes and realigns the folderRecord initializer. The service header breaks kLiveChangeServiceItemChangedNotification across two lines, moves the nlohmann include into the sorted block, and fixes the alignment of the make() parameters. There is nothing new for a test to check. The existing suites should build and pass unchanged, and running the formatter check over these files should report no differences.